When a profile-cache save is given a chunk start, timestamp or field name that is not valid UTF-8, the save fails and the file stays intact. But the bad text stays in the in-memory cache, so every later save of either log fails too. A refused save should change nothing, in the file or in memory, and the cache should keep working for both logs.

Right now add_chunk pushes the chunk start into the chunks array and merges the records into the in-memory `_data` straight away. Only then does `_save` serialise the document. `dump` with strict handling throws `Json::type_error` on bad bytes, which `_save` turns into `util::ValueError` before `replace_file` runs, so the file survives. The document, though, now holds the bad string. Both logs live in one document, so from then on every `dump` fails, whichever log is being saved. `has_log1_chunk` would also report a chunk that never reached disk.

I'd rather refuse the input before touching the document than roll it back after a failed dump. A rollback means copying the whole document on every save, or undoing a partial merge where some timestamps replaced existing values in place. So add_chunk first runs `util::check_utf8` over the chunk start, every timestamp and every field name. That covers all the text it writes, since the field values are numbers. Once the document can only hold UTF-8, `_save` no longer needs its try/catch.

That claim leans on the loaded document being valid too. I still need to confirm that `_load` checks this, or else a bad file could bring back a raw type_error.

The test should cover each of the three places bad text can appear. For each it should check the exact ValueError message, including the byte and its position, and that the file is byte-identical afterwards. It should also check that the chunk is absent, the records are unchanged, and that later saves to log2 and log1 both succeed and write the expected file.